Saved plans lose a link's band, channel width and TPC setting, so a 5 GHz, 80 MHz link with TPC off reopens as 2.4 GHz, 20 MHz with TPC on. A saved plan should round-trip these settings. Older plans that lack them must still open, reading as 2.4 GHz, 20 MHz with TPC on.

Link gains a band, a channel width and a tpc flag, defaulting to 2.4 GHz, 20 MHz and true. The plan's link fields table does not know about them yet, so planJson drops them and reading a plan falls back to the defaults. I'm adding "band", "channel_width_mhz" and "tpc" entries to kLinkFields. PlanField's variant needs member pointers for bool, Band and ChannelWidth. plan_values needs the matching toPlanValue/fromPlanValue overloads. Band and width are written as labels, the way other choices are, with the band's key taken from its table. TPC is written as a JSON bool, since a yes or no is not a number or a typed text. A plan from before 5 GHz simply lacks the keys, and the link keeps its defaults.

The round-trip test's everyPlan currently leaves the first link at the defaults. So I'm setting the second link to 5 GHz, 80 MHz with TPC off, where every value differs from its default. The test then checks that the JSON holds "band": "5 GHz", "tpc": false and "channel_width_mhz": "80", and that reading it back gives a plan equal to everyPlan().